Stamps on scanned TIFFs are often unreadable or change the page more than they should. Black text drawn over a scanner's dark border or a fax's dark edge cannot be read. Palette frames come back with a rebuilt colour table. YCbCr and Lab frames get the wrong "black". Every frame is re-oriented even when it is already upright. The stamp should be readable wherever it lands, with a white ground under it only where the place is too dark. Every other pixel, colour table and colour space should stay as they were.

Today the script emits the same thing for every stamped frame. It writes "-auto-orient +repage", then a fill that only CMYK (" -fill white") and palette (" +antialias") change. After that it sets gravity and annotates. Black text is drawn straight onto whatever is there, so on a scan with a black border at the stamp's corner the text vanishes. A Direct frame gets no fill of its own and relies on the global "-fill black" at the head of the script. YCbCr and Lab frames are treated as Direct. Because ImageMagick 6 puts the fill's red, green and blue into the frame's own channels, black on a Lab frame zeroes a* and b* and is not neutral. A YCbCr frame that the writer decodes to RGB itself needs to be converted to sRGB before drawing.

The main addition is a conditional white ground, built inside the same convert run. A separate measuring pass would cost another read of the image, and an always-on undercolour would whiten light pages needlessly. The ground crops only the stamp's box, grown by a margin at the place the gravity puts it. It converts that crop to grey and scales it to a grid of cells a quarter of the box's height wide, four rows high. Each cell is thresholded at 50% and the grid is averaged to one pixel. The "-threshold 99.9%" step then becomes 1 when all cells are light, or 0 when any is dark, and "-negate" flips this so that "any dark" is 1. The result is scaled back to the box and used as the alpha of a white clone composited at the place. So a light place gets a fully transparent box and every pixel stays as it was. For this to line up, gravity has to be set before the ground rather than just before the annotate. A spec with empty text still gets its gravity but no ground.

The white of the ground is made in grey. On a CMYK frame it would fill the inks, and on Lab it would fill a* and b*. So the ground converts to the frame's colour space, CMYK or Lab, before compositing, and the other models add nothing. Lab's fill becomes rgb(0,50%,50%), because neutral a* and b* sit at half their range.

For palette frames, -type Palette rebuilds a table. Instead I keep the frame's own colours plus black and white in mpr:palette, taken from the clone's unique colours. At the end I remap to it with +dither before -type Palette, and +antialias stays so edges ask for no new colours. Counting unique colours over the whole frame is costly, so the caller probably fills PageInfo's colour_table from the TIFF header. That path still needs a look, since the test here exercises the fallback.

Orientation becomes per frame. PageInfo gains an upright flag, and -auto-orient is emitted only when a frame is not upright. A mirrored frame has zero quarter turns but still needs it, so upright cannot simply be derived from turns everywhere. The test helper sets upright = turns == 0 by default, and the first test marks frame 0 not upright by hand.

The tests should pin the exact script per colour model: the fill, the ground's colour-space suffix, and the palette remap form. The ground's box, place and cell count should be pinned for a 300 ppi stamp, a 200 ppi one with a dodge extent, and a small one. The thumbnail test should show an upright frame starting with "+repage -fill black".